The "Fallback chain" sheet builds its own title and description by hand, and so does the "Aliases" sheet. The two headers are near copies that can drift apart in font, colour or how backticked model names are formatted. Each sheet also sets its own fixed width and resizes itself in its own way. Both sheets should get one shared header and one shared way of sizing, so they look and behave the same. A sheet should show at the height that fits its content as soon as it opens, and that should keep working as text-size work goes on elsewhere in the UI.

Right now `ChainEditor` derives from `QDialog` and calls `setFixedWidth(kWidth)` itself. It adds a `TokenLabel` title in `VelmoFont::title()` and `textPrimary`. The description wraps the namespaced ID in backticks and passes the text through `RichTextLabel::attributed`, and is shown in a second `TokenLabel` at `system(13)` in `textSecondary`, set to rich text with word wrap. The constructor ends with `adjustSize()`. `AliasEditor` repeats almost the same header code and calls `adjustSize()` as well. The duplication is the real problem: any change to how a sheet header looks, or to how a sheet fixes its width and height, has to be made twice.

I will make `ChainEditor` derive from `Sheet`, which takes `kWidth` in its constructor, and replace the hand-built header with a single `SheetHeader` that takes the title and the description text. The final `adjustSize()` becomes `fitHeight()`. The alias editor's new comment says this sizes the sheet "at once", which suggests `adjustSize` was not reliable enough when the sheet first shows. The other route would be to keep each sheet's own code and patch scaling or sizing into both. That keeps the copies and their drift, so I prefer the shared base and header. Once the header moves out, the `RichTextLabel` include is no longer needed here, though I should check that nothing else in the file still uses it. The window title, the 24-point margins and the 16-point spacing stay as they are.

The main edge case is the description. The namespaced ID is still inserted between backticks, so `SheetHeader` has to format it as code exactly as `RichTextLabel::attributed` did, including any characters in an ID that rich text might treat as markup. That needs a look. A test should check three things. The header shows "Fallback chain" and the description with the ID formatted as code. The sheet's width is `kWidth` at the default text size. After construction, the sheet's height matches its content.